The drawing code does not follow the project's formatting style. Some calls are wrapped narrower than the configured column limit, and includes are not in alphabetical order. Reformat so the sources match the formatter's output and later formatter runs leave them untouched, with no change in behaviour.

In DrawKindIcon the picture-kind branch calls painter.drawPolygon with a QPolygon built from three points. The points are split over three lines, aligned under the opening brace, which matches an older, narrower wrapping. The formatter now keeps the call name alone and puts the QPolygon initializer on a continuation line, fitting the first two points together and moving the third point to the next line. The points themselves, box.bottomLeft() + QPoint(1, -3), box.center() + QPoint(-2, 0) and box.bottomRight() + QPoint(-2, -3), stay exactly as they are, so the icon draws the same way.

I am not changing any logic here, and I am not hand-aligning in a different style. The aim is to match what the formatter produces so that running it again gives no diff. The watermark form gets the same treatment: QSpinBox moves into sorted include order, the black QImage constructor becomes one line, and the crop drawRect call is rewrapped. Other files probably need the same pass. The check is that the build is unchanged and a second formatter run is clean.